Saving a file fails today in two situations where it used to work or plainly should. First, when the file sits in a folder the user cannot create files in (a shared folder, a document's read-only home) but the file itself is writable, the save is refused with a "Cannot create file" error. Second, saving under the name of a symbolic link replaces the link with a plain file instead of updating the file it points to. Saves should go through in both cases: the writable file gets its new contents, and a link keeps pointing at the updated file, whose permissions are preserved.

Right now TFileReplacement takes the native path of fileName as FTarget. It creates a temporary beside it with mkstemp on FTarget plus ".XXXXXX". Commit fchmods the temporary to the old file's mode (or to 0666 under the umask), fsyncs, closes and renames over FTarget. Both failures follow from this. mkstemp needs write access to the folder, so a read-only folder makes the constructor throw EFCreateError even when the file is writable. And rename replaces whatever FTarget names, so when FTarget is a link, the link itself is swapped out for a regular file.

For links, I resolve the target before anything else. When lstat says the path is a symbolic link, I use realpath and replace the file it points to. The temporary then lands in that file's own folder, the rename stays within one filesystem, the stat in Commit reads the real file's mode, and the link is left alone. I resolve only when the name really is a link, so plain paths stay exactly as given. A dangling link makes realpath fail, and then I keep the original path, which means the link is replaced by the new file. That is the only sensible result there.

For the read-only folder, I fall back to writing in place, and only when mkstemp fails with EACCES or EPERM. Other errors still throw as before. I open FTarget with O_WRONLY | O_TRUNC | O_CLOEXEC but without O_CREAT, because a missing file in such a folder can't be created anyway. If that open fails too, I restore the errno from mkstemp so the error message gives the folder's refusal as the reason. An empty FTemporary marks in-place mode. In that mode Commit skips the fchmod, because the file keeps its own mode, and skips the rename. A failed Commit and Discard then must not unlink anything, since unlinking an empty path would be wrong and the target must never be removed. The trade-off is that a write which fails midway leaves the file partial. That is still better than refusing to save, and it is what saves did in such folders before. The header comment and the member comments need to say all of this.

The tests need to pin down both cases. In the first, a 0666 file sits in a 0555 folder, the save runs in a child process with root dropped (root would ignore the folder's mode), and afterwards the bytes are replaced and the folder holds exactly one file. In the second, a link points into a subfolder at a file with mode 0640. After the save, the link is still a link, the real file has the new bytes and still has mode 0640, and no temporary is left beside it.